The server load benchmark still assumes the outgoing queue lives only in memory and that the close writes all 100,000 packets to inbox.db after a fixed wait. That no longer matches how the server keeps its queue, so its figures say little about what users now pay. It should report how fast packets reach the queue and how fast they reach disk. It should measure a close that runs after most packets have been sent, and let the caller choose how many were sent. It should check that inbox.db ends up holding exactly what is left.

Today the benchmark starts 100 clients, each sending 1,000 messages over loopback TCP. It waits until OutgoingCount reaches the total and takes that as the acceptance time. Then it joins the client threads, reads resident memory, and times core.Close(). It prints everything afterwards, including the close time minus kCloseWaitMs as the time spent "beyond the fixed wait". It expects inbox.db to be exactly total * kPacketSize. That fits a server that keeps the queue in memory and dumps it whole on close. The queue now has a store, OutgoingStore, that appends packets to inbox.db while the server runs and flushes them in batches. Packets that leave the queue get acknowledged, and the file may be written anew. So the old figures measure the wrong thing.

The cost worth showing now has two parts: the time for packets to be durable on disk, and the time for a close that has to rewrite the file with what remains. Right after the queue count reaches the total, I call OutgoingStore->Flush() and take a second time point, onDisk. I print packets per second for both "into the queue" and "on disk". If the flush fails, the program returns 4, kept separate from the size mismatch's 3, so a write failure is not read as a wrong size.

To model a realistic close, I take 60% of the packets off the front of OutgoingQueue under QueueLock and pass each one's id to Acknowledge, as if it had been sent. Then I flush again so that acknowledgement bookkeeping is not counted in the close. I take the count from the first argument with strtoull when one is given, so the same program can also measure the other extreme. With argument 1, only one packet leaves, and the close has to write nearly the whole file anew. The expected file size becomes (total - sent) * kPacketSize, and the final check compares against that.

The close itself has changed too. ClientService::Stop now takes a limit and returns when the connections are done, so the wait is probably an upper bound rather than a fixed delay. Subtracting kCloseWaitMs would give nonsense. I report the whole close time and say the wait is at most kCloseWaitMs. I also print how many connections are still open, because the client sockets are only closed after core.Close() returns. I print the load figures before the close and fflush stdout. That way they still show up if the close hangs or the process ends badly, and the close line stands on its own.

Some names the close line relies on move earlier: the inbox.db path and the expected remaining size are computed before the close. The directory is still removed afterwards. The header comment has to describe the new sequence and the meaning of the argument, because that comment is how people know how to run the program for the README figures.

This is not a test, but its exit code works as one. Exit 0 should mean the file after the close holds exactly the packets not acknowledged. Exit 3 means a size mismatch. Exit 4 means a flush failed. The real tests for the store, such as the core tests that now append to the queue and the queue-one-sent helper that acknowledges a packet so the close rewrites the file, are where exact contents and ordering should be pinned down.